The toast and header-widget tests in the widgets suite don't fit how the other suites read their cases from the shared `ui/widgets.rows` table. The "click dismisses" and "press, then release outside keeps the toast" checks are two hand-written tests that differ only in where the button is released. The header-replacement cases are keyed by a bare integer that a rows file can't state readably. A few tests also assert incidental sizing and tooltip details that have nothing to do with what they test. I want these cases driven by data and focused on their real behaviour.

Today `clickDismisses` clicks the centre of a fresh toast and expects it to fade out, emit `Disappeared` and leave the overlay hidden. `pressOutsideReleaseKeepsToast` builds its own host, presses at (5, 5) and releases at x = -20, then expects the toast to stay in `FadingIn`. Both exercise the same press/release path in `Toast`. The only thing that varies is the release x, plus whether the toast ends up dismissed. So I'll fold them into one test, `releaseDismisses`, fed by `TestRows::add(rows)` with two columns, `releaseX` and `dismissed`. The rows file will need entries for a release inside the toast and one off it; the old -20 is the natural value for the latter.

In the merged test, every case presses at (5, 5), checks `isPressed()`, releases at (releaseX, 5) and checks the press is cleared. For the kept case it compares the phase to `FadingIn` and returns early. For the dismissed case it expects `FadingOut`, then runs the same tail as before: wait on `Disappeared` and check it carries the toast, wait for the pointer to go null, and expect an empty `toasts()` and a hidden overlay. I'll call `onUpdateMask()` in both cases so the press lands on a masked toast the same way.

The `QSignalSpy` can be created after the phase check. The fade-out has only started at that point, and `Disappeared` comes later, so `wait` still catches it. Pressing at (5, 5) instead of the centre changes nothing for the inside case, because it is still within the toast's rect.

For `headerWidgetReplaced`, the file-local `Replacement` enum and its switch force the rows to hold 0, 1 or 2, which says nothing to a reader. I'll fetch a `QString` instead: "itself" reuses the first widget, "other" makes a new `QCheckBox`, and anything else means no widget. The matching `_data` rows probably need rewriting to those words; I'll check how that slot is currently fed. The enum then goes away.

In `tableItemSignalsCarryRow`, the point is that buttons, combos and the check box emit signals carrying the current row. The checks on the second button's minimum width of 40 and its "tip" tooltip, and the check box's width against `TableItemCustom::checkBoxWidth`, pin layout details. I'll call `addButton` with just the icon and name and drop those comparisons. Likewise, `elideLabelShortensText` stops asserting that `minimumSizeHint().width()` equals the advance of "...". It keeps the ellipsis check and the `ElideNone` passthrough. If those sizing details matter, they belong in tests of their own rather than riding along here.

This fits with the neighbouring suites, which are also moving to rows-driven cases and inlining small mouse and modal helpers. The slot list gets `releaseDismisses_data` and `releaseDismisses` in place of the two old slots. The rows file must gain the `releaseDismisses` section, or the test will have no data. What the merged test should pin down: a press that starts on the toast always clears the pressed state on release; only a release inside the toast starts `FadingOut` and ends with the toast deleted and the overlay hidden; a release off it leaves the toast fading in.